The window title is built from the current view's file name by picking the saved name or, failing that, the proposed one. That fallback rule is written out inline here and probably repeated elsewhere. It should come from one place so every caller treats an unsaved document the same way.

Today UpdateStatusCaption picks view->TheFileName, or view->proposedFileName when TheFileName is empty, and passes the result to QFileInfo to get completeBaseName. The fallback is a detail of the view. Other code that wants a display name probably has its own copy of it, and those copies can drift apart. I'll give the view a method, fileNameOrProposed, that owns this choice, and have the caption code call it. The rest of the caption logic stays as it is: a null view gives an empty name, an empty name gives just kAppName, and the same string still goes to both setWindowTitle and setApplicationDisplayName.

Behaviour must not change. When both names are empty the result is still an empty base name, so the caption is only kAppName. I still need to look for other places that repeat the same fallback and switch them to the new method. A test should cover three cases: a saved file, an unsaved file with only a proposed name, and a view with neither name.